On the profile page of the macro dialog, the section can only be picked or typed into a combo. There is no way to open the section library's selection dialog to browse and filter sections. A profile tab that has a designed image or a grid of unplaced variables also does not show them the way a general page does. Both are wanted, so users can pick sections from the library and profile tabs look as designed.

Today CMacroTabProf::buildPage puts a QFormLayout straight into the page's vertical layout. The form holds the group, profile and section combos, the material edit, the offset, rotation and base-plane combos plus a details button. Nothing launches the library dialog. I'll put a small "..." button beside the section combo in an HBox row. When clicked it calls selectProfile on the trimmed current text, writes the returned name back into the combo and runs applyPage. Cancel leaves everything untouched, and a page that is not ready_ or has no tab does nothing. The enum value kSection (1222) really identifies the chooser, so I rename it kChooseSection and give the combo its own id, 1316. Any callers using the old value probably need a look.

For the image I'd rather embed a CMacroTabGeneral when the tab has a templatePath or cells than duplicate its logic. The fixed controls go into their own widget, hidden when advBtnForEveryGroup is set. Refresh and retire must reach the embedded page, so CMacroPage::retire becomes virtual and the prof page forwards it. A test should show that cancel keeps IPE300, and that choosing a filtered "400" entry updates both the combo and the drawing's profile.